When a file doesn't fit the comparison grid, Kestrel loads only part of it and says nothing about the rest. This happens when the file has more lines than rows, a line longer than the columns, or a NUL inside a line. The comparison can then report "equal" even though the unloaded part may differ, and the CLI exits 0.

Both the GUI and kestrel-cli should warn when a file was cut. The CLI's JSON output should report per side whether the file fitted and how many lines were cut in each way. An equal result should not count as a clean success unless both files fitted.

Right now LineStore quietly drops three kinds of data. StoreBytes and the UTF-16 path stop a line at the first NUL. Store passes the units to grids_.StoreRow, which returns how many it actually stored, and that can be fewer than count when the line is wider than the grid. Once the last row is reached, every further line overwrites that row through last_row_pending_. None of this reaches the caller: LoadSide returns only a LoadOutcome, so the callers can't tell whether the grid holds the whole file.

I'll count the cuts during loading, where the information is still exact. LoadCuts gets three long long counters: pastLastRow, atColumns and atNul. LineStore holds a reference to it. atNul goes up wherever a NUL ends a line. atColumns goes up when stored < count. pastLastRow goes up only when a last-row line is replaced, meaning last_row_pending_ was already set. The first line to land on the last row is legitimately stored, so it must not count.

A line longer than 512 units arrives as several pieces, so a count is per piece; the header comment should say that. I could infer cuts afterwards from lineCount against the grid size, but NUL and column cuts leave no trace there, so counting in the store is the only reliable way. LoadSide resets cuts to zero first, so early returns leave it all 0. I'll keep an inline overload without the out-parameter so existing callers keep compiling.

The callers need updates. The GUI's LoadSideFromPathBox and the CLI both call a shared WarnIfCut, which shows a kCutLoad message with the path, rows and columns; that message string still needs to be added to the messages header. ComparisonReport carries both sides' cuts, and JsonReport emits "fits" and "cut" objects. The CLI exit code becomes 2 when the files match but either side didn't fit, and the usage text needs to explain this.

Tests should pin down several cases:
- a file with exactly as many lines as rows gives pastLastRow 0, and one extra line gives 1;
- a line one unit wider than the columns counts in atColumns;
- a NUL counts once in atNul, in UTF-8 and in both UTF-16 byte orders;
- a fitting file reports Fits();
- an equal-but-cut pair exits 2, and the JSON fields are present.